When the runner's output sink is swapped (device opened, output file opened, test sink set up) or a new input file is opened, the input file's read-ahead mode can change while the audio thread is still pulling from it. A pull can then mix ring and direct reads, or read a ring being torn down. The file's reading mode should only ever change while no pull is running, so playback stays gap-free and consistent.

Right now InitDefaultSink, OpenOutputFile and InitTestSink call sampleChain.SetSink and then MatchFileReading. MatchFileReading sets the file's read-ahead flag based on whether the chain's current sink is the device sink. SetSink probably starts the new sink itself when the old one was running, so the device can be pulling before read-ahead is switched, while StopReadAhead resets the ring underneath it. The file source is changing so that each pull samples readingAhead only once. That per-pull consistency only holds if nobody flips the flag in the middle of a pull.

So I'll make MatchFileReading static, taking the file and the sink, and add a ReplaceSink member. ReplaceSink checks IsRunning, stops the chain if it was running, sets the file's mode for the new sink, calls SetSink, and restarts only if the chain was running before. I don't rely on the chain's own stop/start bracket, because that would start the new sink before the mode is switched. In OpenInputFile, the mode is set on the new file before ReplaceInput publishes it, using the current sink. A null fileSource stays a no-op. Tests should cover short looped files played from the ring at device pace, and check for no underruns and correct wrap positions.